egib2shp can write only ESRI shapefiles today, so anyone who wants the parcels, buildings, points and precincts in a GeoPackage, FlatGeobuf or a PostGIS database has to convert them a second time with other tools. The converter should write to any vector format that GDAL offers, with every layer in one destination. It should be able to write into a database given by a connection string, and it should list the formats the current build supports. The closing summary should also describe what was actually written, because texts written through GDAL are UTF-8 and not Windows-1250.

The driver's print_summary assumes shapefiles throughout. It always says texts are "written in Windows-1250". When written is true, it builds a list of file names from the shapefile set, adding ",prj" when written_system gives a non-zero code. run_converter handles kVersion, kHelp, kUsageError and kRun, and nothing else. The options parser now gains --format, --destination, --schema, --overwrite, --append and --formats, and it adds a kFormats action. The new GDAL output module exposes gdal_built_in, gdal_vector_formats, gdal_format_is_database and a GdalOutput with layer_names and destination_name. This file has to connect all of that to the user.

For the summary I'll ask run.gdal_output(). If it is non-null, the output went through GDAL. The encoding line then says UTF-8, and the "wrote" line names the destination followed by the joined layer names, not the shapefile list. I'm branching on the presence of a GdalOutput rather than on options.format. That way the summary reports what was really opened, and shapefile_output(options) keeps the shapefile path as it is. The destination name is probably already password-masked, given that hide_password exists in the module. That still needs a check in GdalOutput::destination_name, because a PG connection string must not be echoed raw to stderr.

--formats gets a list_formats function. It prints the shapefile line first, because shapefiles are the default and are written by shapelib, not GDAL. After that come GDAL's vector drivers, skipping "ESRI Shapefile" so it does not appear twice. Database drivers are marked with a hint to use --destination. When the build has no GDAL, as with the native Windows build, gdal_vector_formats returns an empty list. I print an explicit note in that case so the bare one-line output does not look like a fault. The exit status follows fflush on stdout, the same as --version.

In convert, a database format without a destination cannot guess where to write, unlike the file formats, which derive INPUT.gpkg or INPUT_fgb. I reject that case up front with usage_failure, before any input is opened or stat'ed, and the message shows the --destination=PG:"..." form. I limit the check to !shapefile_output(options), so "ESRI Shapefile" in any letter case never reaches it. The help text also says -o PG:"..." is equivalent. Options parsing or ConversionRun probably maps that onto destination, and that should be confirmed before this check, or it would wrongly reject -o PG:"..." used without --destination. Creating the GdalOutput and reporting a GDAL-less build presumably belong to ConversionRun, which needs a look as well.

Tests should check several things. The summary says UTF-8 and lists the layer names when output is GPKG, and it keeps the Windows-1250 line and the shapefile list otherwise. --formats exits 0, prints the shapefile line, and does not list "ESRI Shapefile" twice. -f PostgreSQL without a destination fails before touching the input and prints the usage. A database destination whose password appears in the summary comes out masked.